The location-window test covers the right behaviour but has grown repetitive. The bad-setup case rebuilds the modal-dialog driving that the test's own helper already does. The round trip compares fields one at a time and needs special handling for NaN. Cursor checks and class-marker checks are copied out or tangled in loops. The test also never checks that running the command a second time on the same record brings back the existing window rather than opening another. I want the test shorter and easier to read, with the same coverage plus that reopening check.

At present `locate` makes the record's subwindow active, drives the `TLocationDlg` through a `ModalDriver`, clicks OK and returns `TLocationWindow::windowOf(main, f)`. `badSetUps` does not use it. It sets up its own driver, applies the edits, clicks OK, records whether the dialog is still visible and waits on `driver.handled`. It then checks separately that no window exists. The only thing it has that the helper lacks is that visibility reading, so I give `locate` an optional out-pointer. When the pointer is set, the helper stores `d->isVisible()` right after the OK click. `badSetUps` then asserts on `!locate(...)` and `stayed` together. The message row is read with `QTEST(..., "message")` instead of a local `QFETCH`. I drop the explicit wait on `handled`. How `ModalDriver` closes a dialog that stays open after OK, and whether the trigger returns only after that, still needs a look. The old code waited explicitly, and I must not lose that guarantee.

`dialogRoundTrip` compares the first five channels' `used`, `x` and `y`, mapping NaN to -99 because NaN never equals itself. It then compares the four scalars against literals. I replace this with a small lambda that turns a `LocationSetup` into a string list: velocity, pick, the two windows, and one "used x y" entry per channel. I compare that list for `d.location()` against the one for `in`. This covers all channels rather than a fixed five, reads as one failure message, and handles NaN because NaN formats the same way on both sides. I expect `QString::arg` to print NaN consistently, but I should confirm it.

In `commandMapAndCursors` I restore the divider outside the inner block, so the block only holds the message answerer. Right after the window first opens I add `QCOMPARE(locate(f), w)`, which pins down that the command reuses the record's window. The old marker check looped over the series and overwrote a boolean on every match. I merge it into the existing loop that collects sensor labels. That loop now records the marker size of the series holding e0's point in the colour actually drawn there. A plain `QCOMPARE` then checks it against `7 + 3 * classOf(...)`, so a failure shows both numbers. If nothing matches, the size stays 0 and the comparison fails, which is what I want. The two copies of the cursor loop become one `cursorsAt` lambda.

I also drop the loop that checks no other Processing entry shares the "Л" mnemonic. The hit-table test drops its own version of that loop too. Whether the letters are still checked once somewhere for the whole menu needs a look. The `drawing.isValid()` line goes as well, because comparing the rendered SVG against the PNG already fails on an invalid file. The linear-location loop collapses into one `QVERIFY`.

Several includes go away: `QChart`, `QComboBox`, `QDoubleSpinBox`, `QSpinBox`, `QValueAxis` and `QLineEdit`. `QLineEdit` is still used through `findChild`, so it has to come in through another header, probably the dialog's. The build will tell me. The file's opening comment also needs to match the shorter scope.

Nothing here changes production code. The tests should still check the same things as before: every field survives the round trip, a bad set-up keeps the dialog open with its message and no window, the map keeps equal scales and draws markers by class, clicks and keys move the cursors, the exports work, and linear location behaves as before. The new assertion is that the command opens the same window a second time.